The window tests check too little of what the user sees. A location check only counts the list's columns, so wrong or swapped column titles pass unnoticed. Nothing covers opening a file that has no associated program, or which caption a notice appears under. Nothing checks the large icon list's colour depth, or that the tree and list reach exactly down to the status bar. Editor shortcuts are judged only by the final text. Ctrl+A and F5 in the list, and the invert-selection command, are not tested at all. These gaps should be closed.

Today the `Location` helper joins the current folder, the status bar's first part and the number returned by `HDM_GETITEMCOUNT` on the list's header. A drives view yields "5", a folder view "4" and the vault view "1". Those counts say nothing about which columns are shown. A folder view that wrongly kept drive-style titles, or a vault view with a mislabelled column, would still pass if the count matched. I want the check to read each column's title instead. I will call `LVM_GETCOLUMNA` with `LVCF_TEXT` into a small buffer, index by index, until the call fails. That ends the loop naturally and needs no header query. I will keep the drive and folder title strings as shared constants so every call site compares against the same text. The vault view expects its single "文件所在路径" column.

The helpers now record a program dialog as its caption in angle brackets, where they used to record a fixed "<dialog>". `Texts(true)` also includes captions. That lets the long-path test say that its two notices come under "提示". I am adding a double-click on "x.zzz", a file with no known type. It should put up the system's "no associated application" text under the file's full path as caption, and leave the view where it was. Because of that extra file, the row count after the refused deep folder goes from 2 to 3. The expected dialog list gains that first entry in front of the two long-path notices.

In the drives test I add a folder named "x." to the test tree. A name ending in a dot is an awkward case for Windows path handling. The rest of that test probably has to tolerate it in the tree and listing, and I still need to look at whether any expected tree or row text has to mention it.

In the settings test I add `g_app.largeIcons` to the image lists whose bit depth is checked, and expect 32 like the others. I also compare the tree's bottom edge with the top of control 132, the status bar, and expect 0. A gap or overlap there is a layout bug a user notices, and counting pixels through window rectangles pins it directly.

For the editor keys, only the final "f1f1" was checked. A broken Ctrl+A or Ctrl+C could be masked by the later paste. I now record the editor text after every shortcut. The sequence should be "f1" after Delete, unchanged after Ctrl+A and Ctrl+C, empty after Ctrl+X, then "f1" and "f1f1" after the two pastes. That shows each key did its own job.

Then I leave the editor with Escape, write a new file "f4" behind the view, focus the list and press F5. After that, Ctrl+A should select all five rows, which proves both the refresh and select-all. Finally I select rows 0 and 2 and send command 32790. Inverting should leave rows 1, 3 and 4 selected, read through `LVM_GETITEMSTATE`. The expected string is "5-*-**". The comment states that no key inverts the selection and only the command does, so the test fixes that binding.